The arrival pump paints deferred board repaints from three places: the repaint timer firing, the pacing check when a display frame has already passed, and the forced paint under a flood of wake-ups. Each repeats the same steps by hand: stop the pending repaint timer, paint, and note the time. If any path skips stopping the timer, a timer armed for the last frame's end paints again inside the new frame. I want one shared definition of "repaint now" that all three paths use, so that this rule cannot drift between them.

Today each painting path does the same three things inline. The RepaintTimerId case in OnMessage stops repaintTimer_, calls board::FlushDeferredRepaints() and stamps lastRepaint_ with the current time. PaceRepaints, once FloodPaintInterval has passed since lastRepaint_, stops the timer, flushes its batch and stamps lastRepaint_ with `now`. PaintUnderFlood stops the timer, flushes deferred repaints and stamps lastRepaint_ before it enumerates the thread's windows. The deferral branch of PaceRepaints relies on every repaint having stopped the timer: it does not rearm a running timer, because a running one is taken to be armed for the current frame's end. That invariant is held only by copy-paste.

I'll add a private member that takes the time point, stops repaintTimer_, calls board::FlushDeferredRepaints() and sets lastRepaint_. All three paths will call it, and it gets a declaration in the header. The comment that explains why the timer must stop moves onto it, and the deferral comment will point to it. I'm passing `now` in rather than reading the clock inside, so that PaceRepaints and PaintUnderFlood keep stamping the same instant they tested against. The timer case just passes a fresh reading.

One real difference needs a look first. PaceRepaints currently calls repaints.Flush() on its batch, and after this it will go through the global flush instead. I need to confirm that the batch's pending items are part of what board::FlushDeferredRepaints() paints, or are handed over before this point. Otherwise those repaints could be lost or delayed. The guard there already tests the global board::RepaintsPending(), which suggests the two agree, but I'll check. A test should pin down three things: after any of the three paths paints, the repaint timer is not running; lastRepaint_ advances; and a following PaceRepaints inside the same frame defers and arms the timer once rather than painting.